The expiry forecast reads its result sets row by row and only looks at the query's own last error once the reading ends. A fetch that fails is therefore never treated like a failed statement. If the connection is lost in mid-read, the connection does not learn of it, so the forecast does not end as it should. An error the server reports only when the result is closed, after the last row, is dropped, and the card or forecast counts as done. Fetch and close failures should be handled the way statement failures are: a lost connection ends the forecast, and any other failure fails the card or the forecast, with the reason.

Three loops in ExpiryForecast call next() on a QSqlQuery directly: readCard over m_movements, forecastPerCard over rsCartoes, and forecastSetBased over query. Once a loop ends, each one checks lastError().isValid() and passes the error through DbConnection::describe. readCard and forecastSetBased then call finish(), which returns nothing. So the connection objects, m_cnLigacao and m_cnCartoes, never see a fetch fail. PassRun::failIfLost asks the connection whether it was lost, and it probably gets a stale answer when only a fetch went wrong. A fetch can fail for the same reasons a statement can, including a dropped link. On a server a sum that overflows can also surface only as the rows are read, or when the result is closed.

Instead of keeping the lastError checks, I will send every fetch and every close through the connection: its next(query, &error) and finish(query, &error). The connection can then record a loss just as it does for statements, and give a described message. In readCard the loop stops either on a card's own bad values, from CardBalance::fromSums or the calendar, or on a failed fetch. After it, I close the result through the connection. A close failure sets the error only if the card had not already failed on its own values. The card's outcome is ok only if no error was set. failIfLost comes before cardFailed, so a lost connection ends the forecast while a bad value fails only that card. forecastPerCard does the same with m_cnCartoes and fails the pass with the fetch error.

forecastSetBased needs the most care. A refusal that comes before any card was listed (m_listed is 0) still returns false, so the per-card reading starts again and names the failing card. After cards have been handed over, the fetch error fails the forecast. Closing has an edge case. When a stop was requested, the loop left rows unread, and there is nothing worth reporting, so a plain finish() is enough there. Otherwise the close goes through the connection, and a failure there fails the forecast, since cards may already be counted.

Tests should pin down several cases. A card whose sums the server refuses while its rows are read should fail alone in per-card mode, named once. In set-based mode, a refusal before the first row should fall back to per-card reading, and a refusal after cards were listed should fail the forecast. A connection lost during a fetch should end the forecast rather than fail a single card. An error raised only when the result is closed should no longer go unnoticed.